The texture sampler decodes a 32-bit A8R8G8B8 / X8R8G8B8 texel into four unit floats in three separate places: the single-sample wrapped bilinear path, the four-lane wrapped bilinear path, and the general per-texel reader. All three have to produce the same bits, because the fast paths promise results identical to the general filter. Today nothing enforces that except careful copying. I want the texel decoding to live in one place, so the paths cannot drift apart. Output and speed must stay exactly as they are now.

Right now the decoding is written out three times. The lambda in wrappedBilinear, the lambda in sampleWrappedBilinear and the member unpackArgb each memcpy four bytes into a uint32_t. Each one looks up red, green and blue in kUnitBytes from bits 16, 8 and 0. Each one uses 1.0f for alpha when opaque_ is set, and otherwise looks up the top byte. The two lambdas build a Channels vector, while unpackArgb builds a Vec4. The code is identical today, but a later change to one copy, for example to the alpha rule, would quietly break the bit-for-bit agreement between the linear filter in sampleLevel and the wrapped fast paths.

I will make one free helper in the anonymous namespace that holds kUnitBytes. It takes a texel pointer and an opaque flag, and returns Channels. Taking the flag as a parameter, and not reading opaque_, lets it sit outside the class and keeps the sampler's interface unchanged. I could instead make unpackArgb the shared piece and have the vector paths build Channels from its Vec4. That would put a scalar-to-vector repack into the hottest loop and depend on the compiler removing it. Going the other way is cheaper and clearer: the vector form is primary, and unpackArgb copies its four lanes into a Vec4. I mark the helper always_inline, as lerpChannels already is, so the fast paths still inline everything.

The helper returns Channels, so that alias and lerpChannels have to be declared before it. Today they sit in a second anonymous namespace just above wrappedBilinear, after bind. I will move them up next to cubeFace and kUnitBytes and delete the second namespace block. The two lambdas remain as thin adapters taking a row pointer and an x index, because their call sites index that way. They compute row + 4 * x and pass opaque_. unpackArgb keeps its signature and does the same.

Edge cases come down to keeping the arithmetic the same. The per-byte values still come from the same kUnitBytes table, built by the same k / 255.0f division, so the values do not change. The memcpy read keeps the native byte order the old code assumed. Alpha stays exactly 1.0f for opaque formats and w >> 24 otherwise, with no mask needed since the shift leaves 8 bits. The channel order red, green, blue, alpha matches what lerpChannels and the Vec4 conversion expect.

Nothing outside this file should need changes. unpackArgb is still a const member returning Vec4, and the lambdas still return Channels. If a header declares anything about Channels it would need a look, but the alias was file-local before and still is.

A test should pin down that the general path and the fast paths still agree bit for bit. It should sample random power-of-two A8R8G8B8 and X8R8G8B8 levels with wrap addressing. It should compare sampleLevel's linear filter against wrappedBilinear and against each lane of sampleWrappedBilinear, with coordinates that cross the wrap edge. It should also check, over all 256 values of each byte, that unpackArgb returns k / 255 per channel, and that alpha is 1 for X8R8G8B8 whatever the top byte holds.